Once attachments have been detached to a folder, moving or renaming that folder breaks every link that points into it. Nor can anyone see which links a message holds, or whether their files still exist. Users want to list each message's links, with existence shown in JSON output, and to rewrite an old path prefix to a new one. This should let reattach work again after a move.

Right now the header declares a ReattachVisitor, which walks messages through the MessageVisitor interface and keeps a running total plus a reference to SaveOptions. Nothing lets a user inspect links or rewrite them after the detach folder moves. I'll follow the same pattern with two more final visitors. UpdateLinksVisitor holds the old and new path prefixes as LPCSTR, alongside options and a total of links rewritten. DisplayLinksVisitor holds options and a total. Reusing the visitor walk keeps folder recursion and session handling in one place, so the new commands don't need their own traversal.

The commands, the argument parsing and the Visit bodies belong elsewhere. Tests should pin down several things. A link that matches the old prefix case-insensitively ("c:\old\" against "C:\Old\") gets rewritten, and other links are left alone. "Links renamed: N" matches the links that actually changed. Without --yes the command exits 2 after printing the confirmation text, and a destination that doesn't exist is reported. The links listing prints a line for messages with no links, and its JSON marks whether each file exists.